The signal guard finds signals by walking the bridge from page script and wrapping anything that has a connect function. It should instead guard exactly the Qt signals of the bridge object and of the objects its object or object-list properties hold, so callers now pass the bridge object itself.

Today install(frame, bridgeName) evaluates one script. That script starts at window[bridgeName] and walks properties and lists of objects down to a MaxDepth of 16, keeping a seen array. It wraps every value whose connect is a function. This guesses at signals from the script side, and it reads every property it meets along the way. The Qt side already knows the answer: each object's meta-object lists its signal methods and says which properties hold a QObject or a list of them. So I move the walk into C++. install takes the bridge QObject, follows those properties with a visited set and the same depth limit of 16, and collects signal names per object. It then hands them as JSON to a small guard(object, names) function. I still need to check how that function reaches each object from the bridge.

Inside the script, connect and disconnect both parse (handler) or (thisObject, handlerOrName) the same way. I'm folding that into one split helper, so a handler connected by method name is still found again on disconnect. The connect.guarded check stops an object reached twice from being wrapped twice. Null properties and cycles must not break the walk. Every call site of install has to pass the bridge. Tests should cover three things. A throwing handler on a signal of an object reached through a list property is reported as uncaught. disconnect(thisObject, name) really removes the wrapper. A cyclic object graph finishes.